The splash picture code works out where each tile sits on the sprite sheet by spelling out the same row/column arithmetic twice inline, once for the top border and once for the bottom. That duplication is easy to get wrong if the sheet layout changes. The wanted outcome is one shared place for that lookup, so the splash draws exactly the same borders as before.

Right now SplashPicture loops over 16 columns. For each one it calls SpriteForCode with both flags false, then turns the resulting sprite index into a source rectangle as (sprite % 16) * kCell by (sprite / 16) * kCell, sized kCell by kCell. It does this once for the top row, where the code is kRow[i] for the first 8 columns and kHardware after that. It does it again for the bottom row, where even columns use kRam and odd columns use kHardware. The two copies of the arithmetic are identical, and both assume 16 sprites per sheet row. If one copy is ever changed and the other is not, the two borders will silently disagree.

I'm moving the code-to-rectangle lookup into a small helper in the anonymous namespace, next to kRow. The helper holds the comment about 16 sprites per row, and both drawImage calls pass their code straight into it. I don't want to precompute a table of rectangles. A helper keeps the reading simple and costs nothing here. The destination rectangles, the step, the null-sheet guard, and which codes are chosen all stay the same, so the output should match pixel for pixel. A test could render the splash with a known sheet, check that the top-left and bottom-right tiles come from the expected sheet cells, and compare against an image rendered before the refactor.